Every CSV row the recorder writes builds a QDateTime from the step's wall time just to format the timestamp and find the local day. This costs a lot, and the recorder writes one row per display step. Rows should come out much cheaper but stay byte-for-byte the same as now, including across daylight saving changes, with daily files still split on the same local date.

Today writeRow and writeDailyRow each call QDateTime::fromMSecsSinceEpoch(step.wallMs) and pass the result to csvRow. writeDailyRow also takes time.date() to decide whether the row belongs to openDay_ or needs a new day file. So the row text and the day both come from one QDateTime conversion, and that conversion does time-zone work every step. I want the recorder to hold a row formatter member, rows, which does the local-time work once and hands back the bytes and the local date together. Its row(wallMs, values, &day) fills the day through an out-parameter, so the daily path keeps a single source for both.

In writeDailyRow I build the row before the day check, then write it after the header if needed. writeRow ignores the day. Offering a faster formatter only makes sense if it matches csvRow exactly. Tests should compare its output and its day against csvRow and QDateTime under a zone with daylight saving, across spring forward and both autumn 02:30s, and with extreme, non-tenth, NaN and infinite values and unknown status texts.